The dialog and colour-picker wrapper that the plot-option dialogs use (marker, pen width, pattern style, curve colour, option scope, 3D-lines step) is moving to the `platform` namespace. This file still calls it under its old `kit` name, so it falls out of step with the rest of the project and will stop building once the old name is gone. Every call here should use the new name, with no change to what any dialog shows or stores. The file should also stay tidy under the project's formatter after the longer name makes lines wrap differently.

This file builds the plot-option dialogs. It calls `kit::Dialog`, `kit::DialogItem`, `kit::SET_DIALOG_ITEM`, `kit::DIALOG_BOX` and `kit::choose_colour`. It also compares results against `kit::kAnswerOk` and uses item kinds such as `kit::kItemRadio`, `kit::kItemCombo`, `kit::kItemList` and `kit::kItemEdit`. The helper `checked_radio` takes a `const kit::Dialog&`, and `choose_pattern_style` binds a `kit::Dialog&` to whatever `detail::kept_dialog` returns. The other dialog files are moving to `platform::` in the same step, so this file has to move with them.

I could add `namespace kit = platform;` somewhere and leave this file alone. That would build, but it keeps two names for one thing and lets the old name creep back into new code. The point is that the toolkit has one name. So I rename every qualified use in place and add no alias.

The type `detail::kept_dialog` returns matters. `choose_pattern_style` binds its result to a non-const reference, so it must hand back a `platform::Dialog&`. That function lives elsewhere and still needs a check. I also need to confirm that `platform` offers the same names with the same signatures, including `choose_colour` returning a negative value on cancel, since `choose_curve_color` depends on that. The index convention must hold too: `SET_DIALOG_ITEM` numbers items from 1, while `d[...]` indexes from 0, as in `d[11]` for item 12 and `d[0]` for item 1.

The longer qualifier pushes many lines past the column limit, so I re-run the formatter instead of wrapping by hand. That changes the layout of several lines: the `kMarkerNames` initializer, the `log_markers` and `log_styles` statements, the `DIALOG_BOX` calls, and the nested conditional that picks the marker size. I have to check that each reflow is layout only. The size expression must still mean: the chosen entry minus one if the entry is between 1 and 10, otherwise 0 when one option applies to all curves, otherwise the curve's current size. The marker list must keep its eight names in the same order, because the radio item for marker `k` and the log text both index `kMarkerNames[k - 1]`.

Behaviour should not change anywhere. `checked_radio` still returns -1 when no button is checked, and `choose_marker` turns that into type 0, meaning the marker is left alone. The scope dialog still reads `d[0].state` only after OK. For pen width, no choice keeps the slot's current width. For the 3D-lines step, a blank field still falls back to "0" before it is read, and the step flag is set from whether the step is non-zero. Cancel paths still clear the matching changed flag in the all-curves branch.

A test for this change mostly checks that nothing moved. It should drive each dialog through a stubbed `platform::DIALOG_BOX` and check the stored options. Cases worth covering: the marker size when the combo entry is blank, both with one option for all curves and per curve; the marker type left as it was when no radio button is checked; and OK versus Cancel setting `marker_changed`, `style_changed` and `pen_width_changed`. A build with no `kit` name left anywhere shows the rename is complete.